Right now the start-up message table loads every message line, even one whose CAN identifier field is empty or is not a number. Other code reads these fields with atoi, so a line like that ends up sending a frame with identifier 0, and nothing tells the user. Such lines should be dropped when the table is read. Each dropped line should show up as a warning that gives its line number, so whoever keeps the start-up file can find the bad entry and fix it.

Today CTStartupMessageTable::Read opens the file and splits each line, up to the first empty one, into STARTUP_COLUMN_COUNT fields. It skips a line whose channel field holds a letter, which is probably a header, and for every other line it pushes StoredText of each column into m_arrTexts. StoredText turns a valid "0x" field into its decimal text and an invalid one into an empty string, and leaves other text as it is. Later, Value reads the identifier with atoi, so an empty or non-numeric identifier quietly becomes 0 and that frame is sent.

I'll decide on the stored text, not the raw field. That way a bad hex identifier, already emptied by StoredText, gets the same treatment as plain junk. The test copies atoi's own reading: skip leading blanks, allow an optional sign, then require at least one digit. Anything atoi would turn into 0 without reading a digit gets rejected. A literal "0" still passes, which is right. Rejected lines are skipped and their numbers are collected. The count starts at 1 and goes up once per line processed, so the header line counts too and the number matches the line in the file. The loop still stops at the first empty line, as before. Read returns the vector of skipped line numbers. A file that won't open returns an empty vector and leaves the table unchanged.

The table has no logger of its own, so reporting goes to the caller. CTStartupSender::ReadMessages logs one warning per skipped line unless Quiet() is set, and the header comment needs to describe the new return value. Tests should cover these cases: empty, alphabetic and invalid-hex identifiers are skipped and their line numbers reported; signed and padded numbers are kept; and the letter-channel header still does not count as a skipped line.